Some callers of the downloader need to start a run, do other work, and only later wait for it to end. A one-page fetch and the resource prefetch for note saves do this today. `RunUntilFinished` cannot serve them, because it starts and waits in one call. So each of them swaps in its own finished handler, keeps its own "finished" flag, and spins the main loop itself. That flag has to be declared before the downloads member to stay alive long enough, which is fragile. I want the downloader to support "start now, wait later" directly. The caller's own finished handler should still be called and then put back.

`RunUntilFinished` currently does everything in one frame. It saves the current `FinishedEvent` and installs a wrapper that sets a local `finished` flag and calls the saved handler. It then calls `Start()` and iterates the main context until the flag is set, checking `cancelled` after each wake-up. A `Restore` guard puts the caller's handler back however the wait ends. That works for callers that block right away. The page fetch class and `ResourcePrefetch` cannot block right away, so they replace `FinishedEvent` outright and call `Start()`. In `Take` they loop on `g_main_context_iteration` until their own `m_finished` is true. Both carry a comment that the flag must sit before `m_downloads`, because the run sets it until the downloads are destroyed. The same logic exists three times, and in the callers the ordering rule is easy to break.

My plan is to split `RunUntilFinished` into `StartWatched` and `WaitForEnd`, and have `RunUntilFinished` just call the two. For the split to work, the watch state has to live in the object, not in a stack frame. So the ended flag, a "watching" flag and the saved previous handler become members. The wrapper installed in `FinishedEvent` captures `this` plus a copy of the previous handler. With the flag owned by `TDownloads` itself, its lifetime follows the downloads, and the member-order comment in the callers goes away. Another option is to keep the callers' flags and only move the loop into a helper. That would leave the ordering hazard in place and still let callers overwrite each other's handler, so I am not taking it.

Restoring the handler moves into a private `EndWatch`. It does nothing unless a watch is active, and otherwise clears the watch and moves the saved handler back. `WaitForEnd` calls it from a scope guard, so the handler is restored on a normal end, on cancellation (`Stop()`, then false), and on an exception. If `Start()` throws inside `StartWatched`, I call `EndWatch` and rethrow, so a failed start does not leave the wrapper installed. `ResourcePrefetch` still catches that and clears its fetches. The wait loop runs only while watching and not yet ended. Because of that, `WaitForEnd` returns at once when no watched run was started, and also when the run has already been waited for. That matters for `ResourcePrefetch::Take`, which is probably called once per URL and calls `WaitForEnd` each time. In that case it returns true.

While I am in this file, I also want to fold the repeated "compute `m_hostKey` on first use" code into one static helper, `HostOf`. That code appears in `NextItem`, `ServersDistance` and `ReadyItems`. Like its callers, it is used under the list lock, and it returns the cached key by reference. Behaviour should not change. Each call site just reads a local `host` instead of the member.

Several other places change with this. The header gains the two public methods and the private members. `ResourcePrefetch` drops `m_finished`, the `FinishedEvent` assignment and the glib include, calling `StartWatched` in the constructor and `WaitForEnd` in `Take`. The constructor's early return for no fetches no longer needs to set a flag, since `WaitForEnd` will not wait without a watch. The page fetch class changes the same way. Whether any other callers still set `m_finished`-style flags still needs a look.

A test should check several things. `StartWatched` followed by `WaitForEnd` returns true after the run ends. A `FinishedEvent` set beforehand is called once and is back in place afterwards. A second `WaitForEnd`, or one with no prior `StartWatched`, returns immediately. A cancel returns false and restores the handler. A throwing `Start()` leaves the original handler installed. `RunUntilFinished` keeps its current results.